Clicking the vertical axis of the changes chart in the data window does nothing today, so its scale cannot be set by hand the way a panel strip's can. That chart belongs to no panel. Clicking its axis should open the scale dialog at the click point, showing the axis's current bounds. It must never fix or rescale a panel strip the dialog was opened for earlier.

The scale dialog has only Open(panel, strip, axis). That sets Eje, Grafico, PanelGraficos and IndiceGrafico, reads the strip's fixed flag through FixedFlag to choose automatic or manual, then fills and runs the form. The changes chart (GraficoVRT) lives outside every panel, so that entry point does not fit: it has no strip and no flag. Calling Open with a fake strip would be wrong. The singleton also keeps the previous opening's PanelGraficos and strip index, so O.K. with "all charts" ticked could probably fix that old strip's range.

I'll add a second entry point that takes the axis and a global point. It clears PanelGraficos to null and IndiceGrafico to -1, moves the dialog to the point, and puts the axis range into EscalaInf and EscalaSup. Because that chart is rescaled on every redraw, it always starts as automatic. The shared tail of Open goes into a private Run(bool automatic), which also unticks CheckTodosGraficos. In the data window I'll connect axisClick on GraficoVRT and pass only vertical axes on. The click point comes from the event, or from QCursor::pos() when there is no event, so the window needs the dialog header and the QCursor include.

The test should open strip 0 first and then open the outside chart. It applies manual 1–20 with "all charts" ticked and checks three things: the chart gets that range, PanelGraficos is null, and no LeftAxisFixed flag is set. It also checks that strip 0 keeps its own range.